The benchmark tool that times the ways of converting a database no longer covers every way the program converts. The program now converts inputs with no more than 8 MiB of records differently from larger ones: it maps the records whole and writes them behind their prefixes straight from the mapping. The tool can only run the block-buffered scattered-read path. I want the tool to also run the small-input path, both with real output and with output discarded, so that it can be timed beside the others. The header comment and usage text should describe what each way does.

Right now the tool reads a way name, a block size and two paths. It prepares a ConvertedLayout from the chosen ByteSource. "read-only" calls write_converted_database with a Discard sink and the block size. Every other converting way creates an OutputFile and calls the same block-based overload, then commits. So "read" and "read-only" only exercise the path that fills a reused buffer per block with one scattered read and one plain write. The program's other path, taken for smaller inputs, maps the records and writes from the mapping in gathered writes. That path can't be timed at all, which leaves a hole in the comparison. It matters because it is a different copy count: the write does the single copy.

I'll add two ways, "gathered" and "gathered-only", mirroring "read" and "read-only". They call the overload of write_converted_database that takes the records' span instead of a block size. I detect both names with a prefix test, way.rfind("gathered", 0) == 0. That lets one flag choose both the overload and the mapping. Writing a second, parallel branch would duplicate the Discard and OutputFile handling.

The records come from an InputMapping over *input at layout.records_offset. I always construct it, but with a size of 0 unless the way is gathered. That way the non-gathered ways probably map nothing and keep their current costs. I should check that InputMapping accepts a zero length cleanly. If the mapping fails for a gathered way, span().data is null and I return 1 before doing any writing. I map from *input rather than from source because the mapping has to be over the real file. For "gathered", source is *input anyway, since only "mapped" picks the mapped source. The blocked ways keep passing block as before. The gathered ways ignore BLOCK_BYTES, but the argument count stays at five, so the usage is unchanged apart from the new names.

The discard branch now covers both "-only" ways and returns 0 only on FormatError::none. The output branch takes the same choice of overload, and commits through output->commit() as before. The header comment and the usage string need the new names. The comment should also say that "read" is how the program converts inputs of more than 8 MiB of records, and "gathered" how it converts smaller ones, so readers know which way mirrors which case.

A test should convert the same input with "read" and with "gathered" and check that the two outputs are byte-identical. It should also check that both "-only" ways succeed and create no output file. One more case worth pinning down is an input whose records are empty, to see how a zero-length records mapping behaves under "gathered".